The history tests compare what tail prints with what the store keeps using an example host running at full rate. That comparison only requires at least 100 records to land in both, so it depends on timing. The default-store behaviour has its own separate run, and the test records carry no integer fields. Several test files also carry their own copies of the same "fresh store path" and "wait until the store has N entries" helpers.

I want one deterministic scripted case that shows all of the following:
- the store matches tail field for field, including integers of both signs;
- record, follow and query meet in the default store when no --db is given.

Redundant cases should go.

Today the file has three separate routes to overlapping claims. QueriesShowRecordsAndGapsInPlace drives a ScriptedTarget with exact sequence numbers and a gap, but it names --db everywhere. RecordingHoldsWhatTailPrinted runs tail and record against an ExampleHost for 2 s. It compares JSON by sequence number through bySequence, and it accepts the result once at least 100 sequences overlap, which leans on "some 120 records/s" and on both clients registering within a few ms. RecordAndQueryShareTheDefaultStore records from another ExampleHost for 1 s under a temporary XDG_STATE_HOME and only checks that three rows come back and that logs.db exists. Neither example-host case has an exact answer, and historyRecord sends no integers, so signed and unsigned handling of those fields is never compared.

My plan is to fold both claims into the scripted case. It already runs tail --json beside the recorder and already compares tail's output with the store's once receive times and ids are stripped. That comparison is exact there, because every sequence is known. If the recorder and the follower drop --db and the case points XDG_STATE_HOME at a fresh directory, the main store becomes state/tarvin-remote/logs.db. The follower and the plain query then prove the default-store meeting for free.

The keeper and the import targets keep explicit paths, since they have to differ. I also switch the tail-twin query to "-o json" so the case uses the output-format spelling rather than --json. I should still check whether XDG_STATE_HOME needs unsetting afterwards for the cases that follow in the same process.

To give the field-for-field check teeth, historyRecord gains integers that vary per record and have both signs: 1000+n, -1-n, a constant -1, and 10+n. A tick of -1 shows as 4294967295, so any disagreement between tail's rendering and the store's about signedness would break the equality. I use designated initializers so the new field reads clearly.

With that equality in place, the separate gapRows block becomes redundant in my judgement. It pulled "message 9" and the gap after it and checked text, level, component, lost, first and last. The shape table already pins gap placement, and the tail comparison now covers every record's fields. In the faulty-input table, the bare --grep "(" row gives the same exit code 2 and the same invalid-regex message as the row that adds --match alpha, so one of them suffices.

The helpers move out. dbPath here and in the regex-table tests removes the same -wal, -shm and -lock siblings. lastId, waitForEntries and waitForRecords are near-identical polls of another process's commits. A shared store_files.h with freshStore and waitForEntries serves both files, and each dbPath becomes a one-line prefix wrapper. The regex tests switch their waitForRecords calls to waitForEntries. Once that happens, the map and thread includes here and the cstdio and direct store/store.h includes in the regex tests are no longer needed. The history file still constructs store::SqliteStore elsewhere, so it keeps that include.

The file's header comment has to be rewritten. The scripted case now says the store holds what tail printed in the same run, field for field. The example-host sentence goes. The test comment on the main case should say that the recording, the follower and tail's twin query name no --db. The test should pin exact equality of tail's and the store's objects, gaps included, with the new integers present. It should also pin the follower seeing records through the default path, and waitForEntries reaching 21 in the default-path store.